When a database write fails because the target file cannot be written or cannot grow, the message the user sees is only the engine's wording, for example "Error 3027: Cannot update. Database or object is read-only." It does not say which file it means or why. The file could be read-only, sit in a read-only folder, be on a read-only mount, or be on a full disk. The user should see the file's path and the reason next to the error, both in the message box and in the error line. Without them the user cannot fix the cause.

Today `fail` and the end of `runToEnd` build the error the same way: `engineError(sqlite3_extended_errcode(db), fromUtf8(sqlite3_errmsg(db)), sql)`. That keeps the number and the engine's message and nothing else. `errorLineWithReason` only appends a reason for a `FileError`, and `showError` in the view window prints number and description alone. So a read-only target or a full disk reaches the user with no path and no cause. I want one helper, `engineErrorOf(db, sql)`, that both call sites use. It takes the code and the main database's filename from the connection and records "path: reason" in a new `fileReason` field on `Error`. I am not overloading `detail`, because `FileError` already uses it for its own meaning.

The reason comes from the system where the system gave one: `sqlite3_system_errno` put through `strerror`. There is one exception. For `SQLITE_READONLY` the errno is often stale or unrelated, so for that code I work out the cause myself, in order. First I check the mount with `statvfs` and `ST_RDONLY`. Then I check the file's own writability. Then the folder's, because the engine writes a journal beside the file before changing it. If none of these applies, the fallback is "it is open for reading only". `SQLITE_FULL` without an errno becomes ENOSPC's text. I add a reason only for FULL, READONLY, IOERR and CANTOPEN, and only when there is a path and a non-empty reason. In-memory and temporary databases have an empty filename, so they get nothing.

One edge case needs special handling. When the file exists but its folder is read-only, the engine can report CANTOPEN because it cannot create the journal. The file opened fine, so calling that "cannot open" misleads the user. For that case I report `SQLITE_READONLY` with "its folder is read-only", so it maps to the same number a read-only file gets.

Outside this file, I need to add the accessor and setter on `Error`. `errorLineWithReason` has to use `detail` for a `FileError` and `fileReason` for any other `Error`. `showError` has to append the reason in parentheses. The table model's `writeFailed` signal probably needs to carry the reason too, and that still needs a look. The tests should pin the exact text for a read-only file and for a file in a read-only folder: "Error 3027: Cannot update. Database or object is read-only. (path: why)". They should also check that the cell keeps its old value. A test for a full program folder should name the file that could not grow. Both kinds of test should skip cleanly where a read-only folder cannot be made, for example when running as root.